The specificities result window can open with an empty table and no explanation. This happens when no part is selected, or when an evolutive analysis targets a part that has no ticked part before it. Users then think the computation failed. The window should say, inside the empty list, why it is empty and what to do.

Today TFenSpecGrp builds its results list as a plain QTableView fed by m_modele and exposes it through ListResu(). When the model has no rows, the view shows nothing. Both callers in TFenStatPart can produce that. In BtnSpecifsClick it happens when Selec has no true entry. In BtnSpDiacClick it happens when no ticked part precedes d->acc.Partie. Those callers know the cause, but the window gives them no way to display it.

I'll swap the member for a TableVideExpliquee, a QTableView subclass that paints a message while it is empty. I'll also give TFenSpecGrp a SetRaisonVide(QString) that forwards to it. That way callers don't reach into the view, and ListResu() can keep its QTableView* return type. Overlaying a separate label would mean layout juggling, so the subclass is simpler. Each caller computes its condition before calling Montre(). A test should check that the message appears only while the model is empty and only when SetRaisonVide has been called.